The print benchmark still drives the loan calculator through its old global loan state. It resets that global, sets the mode and inputs on the shared record, computes through the loan-specific entry point, and runs the table and output routines that read the global. The loan calculator is moving to the generic calculator interface, where a calculator description works on a caller-owned state. The benchmark has to follow or it will stop building. It should measure the same weekly 99-year loan table printed to VALMOR.PRN, and report the same row and byte counters.

Right now the Bench fixture resets the loan with calc::resetLoanState(). printTable takes calc::loanState(), sets mode to LOAN_COMPUTE_PAYMENT, fills input.values, calls calc::computeLoan(0), and then calls runTableOutput(calc::loanCalculator(), false, true). The rows counter reads loanState().results.n. The second benchmark re-runs only the table through runAmortizationTable({.printing = true}). The loan code is dropping its private global (g_loan goes away) and the loan-only entry points. Compute, table, output and reset now take a calculator description plus a CalculatorState, so every one of these calls has to move.

I'll give Bench its own calc::CalculatorState loan and use the payment-mode description calc::kLoanPayment throughout. The old mode field is replaced by the choice of description. The test helpers make the same pick with kLoanPayment versus kLoanAmount. I could go through the program's shared record instead, as the tests do with calculatorStates().loan and their Bound helper. But the benchmark only needs one loan, and owning it keeps each Bench independent. It also avoids relying on the global being reset elsewhere. The constructor resets this member with resetCalculator(kLoanPayment, loan). It keeps resetting the frequency selection and trailer texts as before.

printTable sets loan.values to the same seven inputs and computes with computeCalculator, aborting on non-zero as before. It sends the paper-prompt Enter first, then calls runTableOutput with {.printing = true}. I'm leaving yearly at its default instead of passing false explicitly. That is probably the every-payment table, but I still need to confirm the default is false. BM_TableWithoutReportOutput switches to runCalculatorTable(kLoanPayment, b.loan, {.printing = true}). The rows counter now comes from b.loan.last.periods.n. I should check that field is filled by the compute step and by the table run, so the count still matches what was printed. I also need calc/driver.h for the new entry points.

There is no new behaviour to test. The check is that both benchmarks build and run without aborting. The rows and bytes counters should match what the old code produced for the same input, since that shows the printed file is unchanged.